The My places screen shows only an Explore button, so places saved from a card's save sheet (favourites, visited, to visit) are never listed there. Users need to see the places they have saved, shown in their lists and read-only for now.

Right now the view builder for MyPlacesViewController makes a root view and an "Explore" button at y 400. There is nothing to show the stored lists. The new save sheet writes favoritos, visitados and porVisitar to NSUserDefaults. The test comment says My places should then show the saved place in its lists and leave out places the guide lacks. So the screen needs a table. I'll build a UITableView at 0,64 sized 320 by 320, which keeps it clear of the button, and add it to root. I'll register a "my-place-cell" factory using makeCell with a height of 44 and turn selection off, since these rows don't go anywhere yet.

I'll hand the table to myPlaces.tableView so the controller can fill it. The controller probably needs that member and its data source added: it should read the three lists and skip ids the guide doesn't know. A test should save a place, open My places, and check which rows appear. It should also check that a saved id unknown to the guide is left out.